A find can show an airport for text that its record does not hold. When an item runs past the characters a record keeps, the part beyond that limit is still searched, so a query can match it, and the hit shows a record with no trace of the matched text. The chunked scan and the loaded index must agree on this as well. Separately, a file of a few very long items fills chunks that grow without bound. A find should hold only a few megabytes of the file, however long its items are.

Right now searchInChunks appends every item's full bytes to the current chunk. It hands the chunk over only once the chunk holds itemsPerChunk items. The search therefore reads past kMaxItemCharacters, but the record built from the item keeps no more than that. Because chunks are counted only in items, 8192 very long items can make a single chunk huge, and several chunks wait in the queue at once. The comment on the new cap puts that at four.

I'll cut each item down to keptBytes(item.bytes) before it goes into the chunk. keptBytes is the shared helper that stops where decodeText stops: on whole UTF-8 characters when the bytes are valid UTF-8, and on a plain byte cut otherwise. Trimming the item later, inside the search callback, would leave the chunk buffer as large as before. Trimming when the chunk is built fixes both problems at once. I'll also hand the chunk over when its bytes reach kChunkBytes, which is 1 << 20. The check is >= after the append, so one item may push a chunk slightly over the cap. That is fine, because a kept item is already bounded. The offsets stored in items then refer to the kept length, so downstream code stays consistent.

The other readers have to trim the same way: AirportIndex::load, the scan-based find helper, and nearestAirports. AirportIndex::load also gets its own byte cap per chunk. A test should write one item whose searched word lies past kMaxItemCharacters and a short item that holds the same word. Both the scan and the index should find only the short one.